Running a statement in a query window blocks the whole program until the server answers. A long select or update freezes the editor, leaves the user no way to cancel, and gives no safe way to close the window or log off while it is still going. Statements should run in the background. The window should stay responsive, with the text and the run commands held until the statement finishes. A running statement should be cancellable. Closing the window, logging off or quitting while one runs should ask the user first. The query window's tests must still pass once running no longer finishes synchronously.

Today actRunSqlExecute does everything in one call. A select goes through OpenQuery and then ArrangeColumns if DataSetSql is active. Anything else goes through ExecuteScript, which returns whether rows were left and is timed with a QElapsedTimer. By the time the action returns, the grid or message pane is already filled. That is why the tests can trigger actRunSql, or press F8, F5 or tbRun, and check Headers, Column or MessageLines on the very next line.

I am moving execution onto a TSqlRunner owned by the form. It runs the statement off the window's thread and calls back into QueryOpened or ScriptDone. While it runs, it disables edtSql, actRunSql, actClear and tbLoad. I chose not to pump the event loop inside actRunSqlExecute. That would keep the synchronous shape, but the window would still be stuck in one call, and a re-entrant trigger could start a second statement on the same connection. I guard against re-entry explicitly with the Running check. The cost is that a result now arrives later, so every test that reads the grid or the messages right after starting a run must first wait for the run to end.

In the test file, then, each trigger or keypress that starts a statement is followed by a wait on the form before any expectation. That covers the select chosen by selection and the first typed select, the F8 and tbRun loop over the typed cases, the F5 update expecting "2 Affected", the Shift+End selection, and the bracketed array select. WaitForStatement probably spins the event loop until the form's Running() turns false. I need to check that the fixture defines it, with a timeout so a hung run fails the test instead of blocking it. The window title check after the first case also relies on the wait, because SetQueryCaption now runs in the callback.

Elsewhere, closeEvent and the destructor must stop or end the runner before DataSetSql closes. TMainForm needs to ask every TSqlForm before logging off or closing. The background-run test should pin down that a cancel reaches a query that is still fetching, and that it ends quickly with the cancel message.